Deleting a particle emitter that lives on a scene gets disproportionately slow as its particle count grows, and the screen and scene emitters each carry their own copy of the same glue code. An emitter can also be left holding its screen or scene after that container has been deleted. Deleting an emitter should cost time linear in its particle count on both kinds of container. An emitter whose container is already gone should quietly leave it alone, both when adding bodies and when it is destroyed. Screen and scene emitters should keep behaving as they do now.

Today the core ParticleEmitter owns its particles and their bodies and hands each new body to the virtual addParticleBody. ScreenParticleEmitter and SceneParticleEmitter each pair it with an entity that places the emitter and with a container that receives the bodies. Each of them implements Update, addParticleBody, getBaseMatrix, the trigger-complete event and its own teardown, so the two probably drift apart. On a scene, taking bodies out one at a time probably makes each removal walk the scene's entity list again, which turns destruction quadratic. The container pointer is also a plain borrowed pointer, so an emitter that outlives its screen or scene would reach into freed memory.

I want a single template, PlacedParticleEmitter<Place, Holder, PlaceMesh>, that derives from the entity kind and from ParticleEmitter, with the two concrete emitters built on it. The only behaviour that truly differs is how the emitter and its bodies leave the container. I keep that in overloads in the source file: takeOut calls removeChild on a Screen and removeEntity on a Scene. takeOutBodies collects the live SceneEntity bodies into an unordered_set and passes them to scene->removeEntities in one pass. For a screen it does nothing, because the screen forgets each body as it is deleted. I prefer this to a virtual hook or if-constexpr branches inside the class body because the template stays readable and the container-specific code sits in one place. The container becomes a Watched<Holder> from FacetLifetime, so once the container is deleted it reads as null. After that, addParticleBody adds nothing and the destructor takes nothing out. addParticleBody also ignores a body of the other kind. Because ParticleEmitter is not the first base, I add getEmitter() so callers get the correct subobject pointer.

Particle access has to change with this. The particleBody and bodyAlive() pair becomes getBody(), which returns null for a body that was deleted elsewhere, and liveBody wraps it. The pool loops can then go through a forEachBody helper. The destructor, appendParticle and the existing tests move to getBody(). The source file now includes the screen and scene headers, FacetEvent, type_traits and unordered_set.

Tests should check several things. A body deleted elsewhere is skipped. Destroying an emitter whose scene or screen was deleted first does not touch the container. Destroying an emitter on a live scene leaves none of its bodies behind. Bodies on a screen are added as top-level children. The benchmark I am adding deletes emitters with N and 4N particles on both containers, and the ns-per-particle figure should stay roughly constant.